When a command opens a native dialog, input still leaks into our windows. Events queued behind the click or key that opened the dialog, and events the user makes while it is open, can reach a window during the calls that bracket the dialog. Keys and buttons released while the dialog is open stay held for our windows, so a Shift can stick and later clicks act as Shift-clicks. Presses that went to the dialog can also have their releases arrive afterwards and trigger things, such as a grid's context menu. A dialog's bracket should only draw. Every press a window saw should get exactly one matching release after the dialog, and nothing else should leak through.

The opening and closing of a native dialog, WindowSystem::SetNativeDialogActive(1) and then (0), run inside the command that shows the dialog, usually from a window's onPress or onChar. Input can still be dispatched between those two calls. That input is the rest of the queue behind the event that opened the dialog (a move, the click's own release, a wheel turn, another key) and whatever the user does in the dialog, which arrives through OnMousePos, OnMouseButton and OnKey. Handling it there means starting or finishing work under a command that has not returned. I want those brackets to only draw.

Blocking that input is not enough on its own. The user typically lets go of Shift, a letter or a mouse button while the dialog is open. If those releases are simply dropped, IsKeyDown and GetModifiers stay set forever, and the next press of the key looks like a repeat. Whatever I hold back, each key or button a window saw go down has to be released for that window once the dialog closes. The modifiers in that release should be the ones still held at the time, so the letter's release after the dialog reads m1 while Shift was down. After that, nothing should be left held.

There is also the reverse case. A button pressed behind the key that opened the dialog belongs to the dialog. If its physical release comes after the dialog closes, no window saw it begin, so no window should see it end. A grid that opens its menu on a right-button release would otherwise act on a click it never received. The same applies to a key whose release the windows were already given when the dialog closed: its real, late release must not produce a second one. The state that decides this is probably the per-key and per-button pressed state, keyed on whether the window side recorded the press. I still need to check how that state is kept today before changing it.

The tests should pin down each of these rules. The first opens a dialog from onPress and sends a move, a button and the key 'C' into it, with a move, a scroll and a tap queued behind the click. The log entries recorded between opening and closing, ignoring ":content" and ":frame" drawing entries, must be empty. The leaf must get exactly one press and one release at 120,150 b0, and no wheel or key events. 'C' must not be down.

The second holds Shift, 'A' and button 1, then opens a dialog from onChar and releases all three inside it. The leaf should see "L:key 65 0 m1" and a release at 120,150 b1 after the dialog. Afterwards nothing is down and the modifiers are 0. A fresh tap of 'A' must then log a real press with m0.

The third opens and closes an empty dialog from onChar with a button press queued behind it, then releases the button and the key after a Run. The leaf must see no press or release, and exactly one key-down and one key-up for 65. A following ordinary click must still deliver its release normally, so the suppression does not outlive the one press it is meant for.